When a window is placed and then placed again shortly after, for example tiled alone and then re-tiled at once with two more windows, the follow-up check of the first placement still runs. It sees the window is not at the first target and "corrects" it back to the old cell, re-applying that frame or centring the window there. The newer placement is undone. Only the most recent placement of a window should be checked and corrected. Its own checks must still retry and centre as before when the window refuses a size.

Today `place` queues a lambda that builds a `Verification` and calls `applyPlacement`. Checks are then scheduled and end in `verifyPlacement`. That function compares the window's current AX frame with `v.target`. If they differ, it reapplies while `retriesLeft` lasts, then centres on the target or writes the position. A held left button defers the check through `hooks_.after`. Nothing ties a check to a particular placement. If a second `place` arrives for the same window while the first is still deferred or retrying, the first chain keeps going against its stale target. It fights the newer frame and pulls the window back.

To fix this, each placement gets an identity. I add a monotonically increasing counter, `lastPlacement_`, and a map from the window's `ElementRef` value to the latest placement number, `latestPlacement_`. `place` stamps the number into the `Verification` as a new `placement` field. Both the deferred apply lambda and `verifyPlacement` bail out unless the placement is still the latest for that window. I considered cancelling pending timers instead, but `hooks_` offers no cancellation here. A generation check is cheap and covers every path: deferred applies, held-button deferrals and retry chains.

The map must not grow forever. It should hold only windows whose placement is still being carried out. That needs to know when a chain ends. So I split the body into `checkPlacement`, which returns true when it has scheduled another look (a held-button deferral, or a reapply). `verifyPlacement` erases the entry when `checkPlacement` returns false. Several cases end the chain: the frame holds, defers run out, or retries are exhausted and we centred or wrote the position. Some outcomes where the window did react do nothing, and those end it too. `reapply` sets a flag so every branch reports accurately. The held-button path changes shape slightly: with no defers left it returns false rather than silently returning. One edge case: if the entry is erased and a stale timer fires later, `isLatest` fails because the window is absent from the map. That is the intended outcome. Another: a placement whose deferred apply is skipped never reaches verification. Its entry stays because the newer placement owns it, and the newer one erases it when done.

The header needs `<cstdint>` and `<map>`, the new members and declarations. The class comment currently says it keeps no state beyond pending timers, so it must be updated to mention the per-window latest placement.

The test should place a window at one frame and, a moment later, at another. It should assert each size is written exactly once, so the old check neither reapplied nor centred, and that the window ends at the second frame. Then, after giving the window a minimum size larger than the target, placing it again must still show the usual two extra reapplications. That proves a window's own checks still correct it after an earlier chain was superseded and its entry erased.